The clearances panel's particulars editor has no way to set a ship's type, its stern heel point, or its rudder arrangement. Users must edit the ship file by hand. These particulars should be editable in the panel, the same way power, blades and skew are, because they affect which rules apply to the ship.

Today the particulars box builds one line edit per entry in the rows table. Each has a Kind of Number, Text or List, and particularEdited turns the text into TOML for document_.editShipValue. Skew gets its own combo box with skewChosen. Ship type fits the existing Text kind. The heel is an x, z pair, though, and no kind emits an inline table. So I'll add a Point kind that splits the text on a comma and requires exactly two parts, each parsing as a valid decimal. Then it writes "{ x = …, z = … }" using formatShortest. On bad input it sets particularsMessage_ and returns without editing.

The rudder arrangement is a closed set, so I'll follow the skew pattern rather than free text. That means a rudder_ combo with a blank "not stated" first item, filled from rudderArrangementName for the four arrangements, and a rudderChosen slot that ignores index 0 and ignores changes while refreshing_ is set. Since rules can now be not applicable, verdictColour also needs a NotApplicable case. refreshParticulars probably needs to sync the rudder combo and format the heel back as "x, z"; I still need to check that. Tests should cover malformed points such as a single number or three parts, the exact TOML written for a valid point, and the rudder combo writing a quoted name.